Several of the project's own classes still carry a leading "T" prefix in their names: TCardTemplate, TStoredGraphic, TStoredPicture, TCardModel, TRenderContext, TMergeRecord, TSelectPreviewTemplate, TCardDocument and TKPanelView. The prefix is an old naming habit that gives no information. It mixes awkwardly with the rest of the Qt-style code and makes the project's own types look like foreign ones. The wanted outcome is that these types drop the prefix everywhere, with no change in behaviour. This includes the starter-template generator tool that builds, round-trips and previews the bundled card templates.

This file is the generator for the starter templates. Its main function builds each design onto a panel and writes it through qm::TCardTemplate::Write. A round loop then reads the file back and writes it again to check that the bytes are stable. The file is read once more into a TKBusinessCardPanel32 for display. LongDetail maps a caption to its personal section through TCardTemplate::PersonalSectionForCaption, and Card::ClipArt loads clip art into a TStoredGraphic. The classes are being renamed project-wide to CardTemplate, StoredGraphic, and so on, so every spelling here has to follow or the tool stops compiling.

I only rename the project's own prefixed types. Classes that mirror controls the template format describes keep their names: TKBusinessCardPanel32, TKImage, TKLineShape, TKPLabel and TKGraphicControl. The same goes for value types like TColor and TAlignment. The file format stores graphic class strings such as "TBitmap", and I leave those alone as well. I avoid leaving compatibility typedefs for the old names, because that would keep the clutter this change is meant to remove. The rename has to reach the template file implementation, including its header comment and the PanelView member. It also has to reach the starter-template test, the shrink-to-fit test, and probably the headers and the chooser and document code, which still need a look.

Behaviour must stay byte-identical. The starter-template test already pins this down. Every bundled template reads, writes back the same bytes, and copies unchanged into the template folder on first start. A successful build plus those existing tests is the check I rely on. The generator's own round-trip comparison gives a second guard that the rename changed nothing in output.